Long commands such as opening large files, importing and cleaning freeze the main window. While they run it does not repaint, shows no usable progress, and gives no way to stop. The status bar also has no place for status tips or command messages. The saved window position is inconsistent: the size excludes the window manager's frame but the position includes it, so a restored window can drift. Its title bar can also end up off screen.

I want the window to stay responsive during long work and to show progress. Where it makes sense, the work should be cancellable with a button or Escape. Closing during work must be handled cleanly, hints should appear in the status bar, and the placement should restore exactly with the title bar reachable.

Today every command runs synchronously inside RunCommand on the GUI thread. A long load or clean keeps the event loop from turning, so the progress bar is only partly useful, the window does not repaint, and nothing can be cancelled. The status bar has panes for the email and remove counts, the clean progress and the clock, but no hint pane. Status tips therefore have nowhere to go, and commands cannot leave a message. On the placement side, "Width" and "Height" are stored without the frame while "Left" and "Top" are the frame's position. Two reference points are mixed, and before the window is shown the frame geometry is not known, so the stored position cannot be applied the same way it was read.

For long commands I plan a single entry point, RunWork(cancellable, work). It runs the work on a worker thread while the GUI thread keeps spinning. During the work the window shows the progress bar and the wait cursor and takes no other input. When the command is cancellable it also shows a Cancel button, and Escape presses that button. RunWork returns false when the work was cancelled and rethrows any exception of the work on the GUI thread. That way the error handling in RunCommand, which shows the message in a box, keeps working unchanged. A busy_ flag, exposed as Busy(), makes RunCommand refuse to start a second command while one is running. I prefer this over calling processEvents from inside the loops: that would let arbitrary commands re-enter half-finished state, and it still would not give clean cancellation.

The worker must not mutate anything the GUI reads. I therefore state that the work may only read what the window shows. Lists with pending deletions get settled before the work starts, so that both threads only read them afterwards. The email count the pane shows during the work comes through an atomic, workCount_, where -1 means none. This lets the worker report a number without touching the widgets. TStatusProgress moves into the ql::ui namespace, so its forward declaration and the Progress() accessor change with it. I need to check that its definition and every user agree on the new name.

Closing while work runs is the awkward edge. I override closeEvent and keep a closeWanted_ flag, so a close request during work is probably remembered and carried out once the work ends, rather than destroying state the worker still reads. The event override is where status tip events get routed into the new HintPane_, which HintText() exposes for tests.

For placement I switch all four values to the window's own geometry without the frame, since that is the one reference point that can be read and set alike before the frame exists. After restoring, the window is moved so its title bar lies on the available screen area. Its top must not sit above the area or too near its bottom, and the window must not lie wholly beside the area. Because the frame margins are only known once the window manager frames the window, CheckTitleBarOnceFramed takes the restored point and repeats the check with the real margins. The header comment has to say this, and old stored values now mean something slightly different, which should be acceptable.

Tests need a seam. SetWorkStartHookForTesting runs on the worker thread before each long command's work, so a test can hold the worker and check the following: Busy() is true, a second command is ignored, Escape or Cancel makes RunWork return false, an exception surfaces as a message, and closing during work is deferred. Further tests should cover HintText after a status tip, and placement restore round-tripping Left/Top/Width/Height exactly while pulling an off-screen title bar back into view.